When the tab width is set to 0, reading a record that contains a TAB never finishes: the run spins on that byte, and since a stop signal is probably only looked at on a refill, it cannot even be stopped. At width 0 a TAB should simply be kept as a character, for example "x\t\r\n" giving "x\t". Every record should be read through to its end.

In `record_assembly`, the loop over a record's bytes has three branches. A CR is skipped. A TAB is expanded only when `tab_ > 0`. Anything else starts a run that scans forward from `i` until it meets a CR or a TAB. At width 0 a TAB falls into that last branch, but the scan stops on it at once. So `j == i`, nothing is appended, `i` stays where it was, and the pass repeats forever.

I could add a fourth branch that appends a TAB kept at width 0 by itself. I'd rather make the run stop only at bytes that another branch actually takes, and put that test in one place, a small `expands` predicate, so that the branch and the scan cannot disagree again. Starting the scan at `i + 1` also means every pass takes at least the byte it starts at. That byte is known not to be a CR or an expanding TAB. When the kept columns are already full, the `min` with `columns_ - into_.size()` still caps what is appended, and `i` still moves on to `j`. I'll note this rule in the class comment and add the width-0 TAB example to the header's documentation. A test should pin down that "x\t\r\n" at width 0 yields "x\t", and that TAB-separated records at width 0 are read through to the end of the file.